The FLAC splitter tests feed the encoder a source whose channels differ the same way in every frame. The encoder therefore probably keeps one stereo decorrelation throughout, and a split that breaks when that choice changes between frames goes untested. The source should make that choice change.

Source now gives each channel a sine at 220 + 55·c Hz, a shared 331 Hz term, and low-level noise at 0.05 amplitude drawn from the LCG. The channels differ by the same amount the whole time, so the encoder probably settles on one stereo mode for every frame. The splitter looks for the next header as one numbered next and coded like this one. If it compares the channel-assignment field too, it would reject real boundaries whenever the mode flips, and the current test would never show it. I want alternate seconds that differ. For even seconds, (i / kRate) % 2 == 0, both channels use 220 Hz and there is no noise, so they are identical. For odd seconds, each channel keeps its own frequency and gets 0.3 noise, so the channels come apart and the encoder should choose differently.

The silent span near joins[1] still overrides x, so it stays as it is. The splitter comment has to say that stereo decorrelation is excluded from the "coded as this one" comparison. The splitter itself probably needs a look to confirm it ignores that field. The test should pin down that every frame is still found, that the per-file sample counts match, and that the output reads back correctly across these switches.